Calling PlayFromTime with a time computed as a key's frame number times the track's frame time length sometimes starts playback one frame early. The float product can land just below the exact frame time, so that key's event does not fire and the position is left short. The story screen uses this to jump to its next key. A time built from a frame should start exactly on that frame. A time genuinely short of the frame must still count as before it.

PlayFromTime takes the track's frameTimeLength, divides t by it and truncates to get the frame n. When t was itself made as k * ftl in float, the product can round slightly low. The division then gives something like k - 0.0000001, truncation yields k - 1, and playback begins on the frame before the key. The "Key" event is missed and the position is interpolated short of it. Comparing against the frame boundary directly avoids this. If (n + 1) * ftl, computed the same way the caller computed it, is at or below t, then t really stands on frame n + 1 and I bump n. I prefer this to adding an epsilon to t / ftl, because an epsilon could also pull in times that are legitimately just short of a frame.

Edge cases: skip the check when ftl is not positive, and don't let n + 1 overflow at the uint32_t maximum. The looping wrap runs after this, so it sees the corrected n. The test should sweep several frame lengths and k from 1 to 120. For each, it checks that PlayFromTime(k * ftl) returns true, emits Begin and Key, and places the object at the key's value. It should also check that 0.999 on a track with frames 0, 5, 10 gives only Begin and a position near 49.95.